When a feed list scrolls and thumbnails download one per row, every arrival copies, encodes and writes the whole feed archive. A scroll therefore costs roughly arrivals times stories in work, and the writes pile up for nothing. Thumbnail-driven saves should be batched so that a burst produces a single write once arrivals stop. Nothing may be lost along the way. A read of the feed during the burst must see the thumbnails. Leaving the tab, the app terminating, or a merge that writes immediately must each store every thumbnail that arrived.

Today `FeedDataSource::updateItemWithImageData` sets the fitted thumbnail on the entry and then calls `FeedArchiver::archiveWithFeed` with the screen's feed. Each call takes `feed->snapshot()` and hands `requestWrite` a closure that runs `snapshot->archivedData()` and `writeArchive`. The write machinery already coalesces requests for the same path, and `unarchiveWithTitle` returns a copy of the last requested snapshot while a write is pending. But each snapshot is taken eagerly on the main thread. A burst of N thumbnails on a feed of S stories therefore does N full copies before any coalescing helps, and that is the real cost.

My plan is a deferred request kept per archive path. `archiveWhenQuiet(feed, title)` records the live feed and title in a map keyed by `pathForTitle(title)` and restarts a timer for `quietPeriod`, which I set to 1000 ms. When the timer fires, the entry moves out of the map and goes through the ordinary `archiveWithFeed`. The copy happens once per burst, and the existing write path, ordering and snapshot-for-readers behaviour all stay in use. I considered throttling instead, meaning a write at most every period, but that still writes during long scrolls. Debouncing matches the "one write per burst" goal. I considered snapshotting on each request and deferring only the write, but that keeps the O(N·S) copying.

Holding the live feed, not a copy, means only the main thread may touch the map, so both new calls assert with `requireMainThread`. The timer lives in the `QuietWrite` struct. When an entry is replaced or erased, its timer goes with it and cannot fire late against a stale entry. `startQuietWrite` removes the entry before calling `archiveWithFeed`, because `archiveWithFeed` itself erases any waiting request for its path. The order matters, and it should make an immediate merge write supersede a waiting thumbnail request rather than duplicate it.

Nothing may be dropped, so every way out has to flush. `unarchiveWithTitle` starts a waiting write for its path when called on the main thread, with a `RunLoop::main()` loop present, before consulting the pending-write copy. A reader then gets the thumbnails. Since it may also be called off the main thread, it checks before touching the map. `archiveWaitingWrites()` drains the whole map. I call it from `FeedViewController::viewWillDisappear` and `AppDelegate::applicationWillTerminate`, after the defaults synchronize there. The header comments need updating to say that `archiveWithFeed` replaces a waiting request and that the read path includes quiet requests.

The test should use a controllable main loop. The feed holds three stories and has been archived with no thumbnails. Thumbnails arrive one at a time, with half a quiet period advanced between them, so the timer keeps restarting. After that, `writesCompleted()` must be unchanged and the file on disk must hold zero thumbnails. I read the file directly rather than through `unarchiveWithTitle`, which would itself flush. Then four endings run in turn: the period elapsing, `archiveWaitingWrites`, a read back, and an immediate `archiveWithFeed`.

After each ending there must be exactly one more completed write and three stored thumbnails. Advancing two more periods must not add a write, which proves the request was consumed and not left armed.